The test helpers for answering message boxes hand out a start call, a stop call and a shared, global list of captured texts. Every test that wants to know which messages an action showed must clear, start, act, settle and stop by hand, and it is easy to forget a step. Several test files have already built their own wrapper for this. What is wanted is one shared way to run an action, answer every message box it shows with its default button, and get back the texts that were shown. No state should carry over between uses.

Today the helpers keep a static QPointer<QTimer>, answerAllTimer, started by AnswerAllModals and deleted by StopAnsweringModals. AnsweredModalTexts returns a function-static list that callers must clear themselves. In this database connection test, an anonymous-namespace messagesOf wraps that sequence. The pattern search test repeats it inline, and it clears the list after starting rather than before. Forgetting the stop call, or an early return, leaves the timer running into later tests. The global list also mixes texts from separate actions.

I will move the wrapper into the shared helpers as MessagesOf. It keeps the list as a local and owns the polling timer through a std::unique_ptr, so the timer is destroyed when the function returns. It calls Settle before returning, as the local version did. Then I remove the three old functions from the header, replace the local helper here with MessagesOf, and switch the pattern search test over. Other tests that still use the old calls need a look and must move to MessagesOf as well. A test should pin down that the exact texts come back, joined in order, and that a call showing no box returns an empty list.